The soak run should log when the air comes back after dead air, and that report must not be counted as a warning or an alarm. The soak program should also not end when a peer closes a socket it is writing to.

The engine is gaining a third protection kind, AirBack. It is reported when sound or the live relay returns after dead air that nothing could fill, and its text gives the length of the silence. In Soak::run, the onProtection handler has only two branches: Alarm increments m_alarms, and everything else increments m_warnings and is logged with "warning: ". An AirBack report would therefore be counted as a warning and labelled wrongly. That distorts the totals a soak judges on. The return of the air is good news, not a problem.

I check for AirBack first, log it with event at p.at under a "back: " prefix, and return before any counter is touched. This mirrors how rehearse prints BACK as its own label. I also call veltra::ignoreBrokenPipes at the top of main, before QCoreApplication, so a peer closing a socket never ends a long run.

A test should pin down two things. After a dead-air stretch that ends, the warning and alarm counts leave out the return. There is exactly one "back:" line, carrying the engine's text.